Clicking an entry in a ListBox1 type list works out its tab as the list index plus four. Whether the calendar heading strip shows is tied to tab 0. Both are hard-coded guesses about tab layout. They break silently if tabs are reordered or a new domain adds a type list or hides the heading. Each tab should state these facts itself.

Right now ListBox1_Click turns a list element into a tab with `index + 4`. enterTab shows the picHeading strip for every tab except tab 0, which is the landmark/interview tab. Neither rule lives with the domain it describes. So the numbering of tabs and the numbering of ListBox1 elements have to stay in step by coincidence. I'd rather each registered domain declare which ListBox1 element is its type list and whether the heading strip shows. The dispatch code can then ask the table instead of doing arithmetic.

In TabHooks I give typeList a default of -1, meaning no list, and showsHeading a default of true. That way only the exceptions need to set them. NoEmployer sets list 0, TimeAway sets list 1, and Landmark sets showsHeading to false. The reverse lookup tabOfTypeList scans the tabs and returns -1 when no tab owns the list. It matters that -1 never matches a real list index, since tabs without a type list also hold -1. I still need to check whether hasDomain tolerates a -1 tab before ListBox1_Click bails out.

Tests should check three things. Clicking list 0 starts a NoEmployer row and clicking list 1 starts a TimeAway row. Entering the landmark tab hides the heading. Entering every other tab shows and raises it.